Our GDI layer has no way to scroll pixels already drawn in a device context. Controls such as the tree view have to repaint everything when columns animate or content moves, which is slow and looks rough. We want the usual Windows ScrollDC behaviour: move a rectangle of a DC's pixels by an offset and report which part was left uncovered, so that only that part is repainted. Tests also need a way to see these scrolls happen.

Today the header declares the blit and alpha-blend calls but nothing that moves pixels in place, so callers such as the column resize animation can only invalidate and repaint. I am adding ScrollDC with the Win32 signature. The scroll rectangle defaults to the whole DC, and pixels change only inside both the optional clip and the DC's clip region. I copy the source pixels first, before any are written, so overlapping moves work. The uncovered area goes back in logical coordinates, both as a region and as its bounding box. Either output may be nil. A DC without a pixel target fails with ERROR_INVALID_HANDLE, matching the platform. Uncovered pixels keep their old content, as Windows leaves them.

For tests that follow animations, I add an observer in platform::gdi, held under a mutex and called after the pixels have moved. Passing an empty function stops it. This needs <functional> in the header. A test should cover a right move, a left move inside a clip, and a downward move, all with a nonzero viewport origin. It should check the picture, the update rectangle and the observed logical rectangle, plus failure on a null DC.